Calculating the member results of a load case allocates several working matrices anew for every member: the transformation matrix, the local stiffness matrix and a 6×6 transfer matrix. On structures with many members this per-member allocation adds up. The working storage should be reused from member to member, and the computed member results must stay exactly the same as they are today.

In CCalcLoadCase1::CalcMember the matrices t, stiffness and transfer are locals. That means each call builds and frees them again, and transfer is even constructed at 6×6 every time. I plan to move them into the class as members m_trafo, m_stiffness and m_transfer, next to m_settlementForces. CalcMember will then bind references to them under the same local names. This keeps the member-stepping code untouched, and the buffers keep their capacity between members. A local thread-local pool or static storage would also avoid the allocation. But the calculation object already owns the state for a load case, so making the matrices members is the most contained place. The catch is that CalcMember now becomes non-reentrant on a single object. Whether members are ever computed concurrently on one CCalcLoadCase1 still needs a look.

The real risk is stale data from the previous member. GetTrafoMatrix and both GetLocalStiffness variants must fully size and overwrite their output, including the springs path. transfer no longer starts as a fresh 6×6, so I need to check that the sampling loop sets its size and every entry before it is read. If it does not, I reset it explicitly. A test should compute a sequence of dissimilar members, such as one with timber joint springs followed by one without, or one bedded followed by one plain. It should confirm that each member's results match those computed by a fresh calculation object.